Every entry point that opens the main window today has to reset shared global state (file name, decimal separator, show-zeros flag) and hand in an external calculation object. That setup is easy to get wrong and leaks between tests. The window should own its own state, so callers only construct it and use it.

Right now the startup function in this file clears NombreArchivo, sets SeparadorDecimal from ObtenerSeparadorDecimal(), sets MostrarCeros to false, and then builds VentanaPrincipal around Programa(), a shared Calculo. The same ritual is repeated in the check routine, the form-capture tool, the test fixture and the benchmarks. Some of those copies differ: the tests take the separator from QLocale().decimalPoint(), and the capture tool skips clearing the file name. The window also registers itself in the global Principal. All of this comes from state living in Globales rather than in the window.

I'm moving that state into a member of VentanaPrincipal that holds the Calculo, and giving it a default constructor. Callers that need the data, such as the "Clase abierta" line or LeerArchivo in the benchmark, go through ventana.Datos() instead. That removes the Globales and Formato includes here, so besides QApplication only Dibujos, frmSplash and VentanaPrincipal stay. The destructor now matters: dialogs and the central widget use the state members, which are destroyed before the window's children, so those children need to be deleted first. Tests should check that two windows opened in a row start clean, with no file name and zeros hidden, and that closing a window with a dialog open does not crash.